Each maker-note parser (Sony, Fujifilm, Canon) carries its own private copy of the same code-to-text table type and lookup helper. The only difference between the copies is the integer type of the code: std::uint32_t in the Sony file, unsigned in the Fujifilm one, int in the Canon one. This duplication invites drift, and any fix or new maker has to copy the helper again. The parsers should share one table form and one lookup. Every parser must still produce exactly the same quality, white balance, focus mode, sharpness, colour mode and lens texts as it does today.

In the Sony parser, a local struct Named pairs a std::uint32_t value with text, and a template lookup walks a fixed-size array of these. It returns the matching text or nullptr. The Fujifilm and Canon parsers define the same pair and helper, but with unsigned and int values. That is why nothing can be shared as it stands. I am moving one definition into the shared EXIF header, next to the maker-note entry point, and giving it a std::int64_t value. A 64-bit signed value holds every uint32_t code Sony reads and every negative int Canon might pass, so no comparison changes meaning.

I keep a local alias so the existing tables keep the name Named. Their brace initialisers then stay untouched, and each call site swaps lookup for EXIFLookup. I considered making the shared helper a template over the value type. That would keep three instantiations alive for no benefit, because widening to int64 loses nothing here. Sony's n becomes int64 at the call, so values at or above 2^31 still compare exactly. For Canon, static_cast<int>(lens) on a u16 is harmless after widening. The table initialisers widen from int literals into int64, which is fine. Any table entry whose code exceeds int range, such as a large Sony lens ID, now fits naturally.

The three parsers need to include the header that declares the shared types, and I should check that they already do. A test should cover three cases. First, a known Sony code, such as quality 1 giving "Super Fine", still resolves. Second, an unknown code leaves the field empty. Third, a Canon negative or sentinel value behaves as before.